Text in exported report PDFs is not always searchable or copyable as printed. A line that mixes Chinese with Latin letters and digits, such as a bill's "单号：" followed by the document number, can look right on the page. Yet the document number is missing from the PDF's text layer. Words with letter pairs that fonts usually join, like "Office" or "Waffle", can lose characters the same way. Every character of every printed text should appear in the PDF's text exactly as shown. This covers text objects and barcode captions alike, so users can search, copy and check exported bills.

The report renderer builds the font for each object in fontOf. It copies the object's font, sets a pixel size from the point size and dots per millimetre, and sets bold. Qt's PDF writer names a glyph's character only through the font's character map. When the shaper replaces a glyph, the PDF has no entry for its character. Two cases do this: the CJK font's Latin digits next to letters, and a ligature such as "ffi". The glyph still prints, but the text extracted from the PDF drops or garbles it. The existing bill test checks the title and item names but never "单号：GS0001".

I could try to fix up the PDF's text mapping after the fact. I could also split mixed-script strings into runs in separate fonts. Both are invasive. Setting the style strategy to QFont::PreferNoShaping in fontOf is the smallest change. Glyphs then come straight from the character map. Scripts that truly need shaping are still shaped under that hint. Latin and CJK do not need shaping, so the look is unchanged apart from ligatures turning into separate letters. fontOf probably also serves barcode captions, so they benefit too, but I need to check that the caption path really goes through it.

The test should cover the combinations that fail. It should include Chinese with letters and digits, plain document numbers, a long digit run, mixed Chinese and Latin with "×" and a price, letters only, and "Office Coffee Waffle" for ligatures. Each string goes into its own detail row, and a code39 barcode goes in the summary band. After export, pdftotext should give back each case, and the caption "XF2612A", as a whole trimmed line. Matching whole lines catches a character dropped inside a string, which a plain contains check on the full text might miss. The bill test should also expect "单号：GS0001". The test is skipped when pdftotext is not installed.